The response size limits (at most 1,000,000 bytes in all when no length is given, and at most 1,000,000 bytes of body when a Content-Length is sent) are only checked by a separate low-level client test. I want the same four boundary cases covered where the client, the check and the downloader are exercised together, so that each caller's answer at the limit is pinned down.

Today a standalone SizeLimits test drives HttpClientSendRequest and HttpClientReadResponse directly against a scripted server. It checks only the read's result, body_length and the body bytes, so it says nothing about what the higher-level callers report when a reply sits exactly at the limit or one byte over it. The HttpDownload table already sends each scripted reply through the client, the check and the downloader. Putting the cases there covers all three, and the separate test can go.

I build the same patterned million-byte body, with a letter every 997 bytes so that a shifted or truncated copy would show. For the case without a length, I cut the body so that header plus body come to exactly 1,000,000. That means taking off ok.size() plus 2 for the blank line, since the reply is ok followed by a bare CRLF. That reply should give "1 200" with the full body, and one more byte should give "0 0 ", because the read fails before any status is kept. With Content-Length 1000000 the full body should be accepted. With 1000001 and one extra byte the read should fail but still report status 200, because the header has been parsed by then. The check and downloader columns stay "-" for these rows. While I am in these files, I fold the status assertions in the header test into a single comparison and give the bare end marker a named constant in the round test.